When the integrator accepts a document but our database refuses to store its answer (for example, an ERP trigger on the document number), the sender keeps going. The next accounts are still sent in the same cycle. A held cycle still logs that the sending was completed. The refused answer is only retried on a tick that is already held.

What I want instead:
- A refused answer is kept whole, and it holds every account until the database takes it.
- Kept answers go in first, on every tick.
- A root folder that was missing and has come back is noticed.
- A held tick says only that it is held.

Today `RunSendCycle` asks `PendingWriteBacks().SendingHeld()` once, at the start. Only if that reports a hold does `HoldSending` try `FlushAll` on the kept write-backs. It then logs the hold reason, followed by the "gönderim işlemleri tamamlandı" line. That leaves three problems:
- On a tick that is not held, kept answers are never flushed.
- A refusal that happens while one account is sending is not noticed until the next tick, so the accounts after it still go out.
- A held tick claims the work is done.

If the journal's root folder was missing at startup, nothing in the cycle looks for it again.

I am moving the flush out of `HoldSending` and to the top of every tick. The order is:
1. Call `LookAgain` on the journal.
2. If there are kept answers and the connection is up, call `FlushAll`, catching and logging any failure.
3. Only then ask `SendingHeld`.

Flushing before the check matters. Only the database can say whether it still refuses an answer. Once the cause is mended (the trigger dropped), the kept answer goes in whole and the hold ends by itself, with no operator step.

Inside the account loop, after each account's sending, I check `SendingHeld` again. If it reports a hold, I clear `SendingContinue` and `SendingBusy`, hold, and return, so the accounts after it wait. `HoldSending` shrinks to the one log line.

The pre-install check in `ServiceBeforeInstall` should see the same thing a tick would, so its `SendingHeld` lambda does the same look-again, flush, then ask sequence. In `ReadSettings`, a named but missing root now means a hold, so its message is logged at level 1.

Tests should pin down the following:
- A refused answer leaves nothing of the document's statements in the row.
- The answer stays pending, and the batch stops short of the next document.
- The hold text names the document, the values it writes, and the database's own error.
- After the trigger is dropped, the kept answer lands whole before anything new is sent, with the journal left empty and no hold.
- Later documents then follow.
- This holds on both connectors and across a restart.